Two problems in the platform layer. Playing a sound goes through Qt's sound-effect class, which probably means every program has to load a sound stack just to start. Sound should be optional: if no player is installed next to the programs, or there is no sound device, the programs simply stay silent and never fail.

Finding a program's icon is also slow. Every lookup scans all installed desktop entries, and a panel with many programs repeats that scan for each one. Icons should appear quickly while still matching the same entries as before.

Right now `playSound` keeps a `QHash<QString, QSoundEffect *>` member and creates one effect per wav path on first use. That ties the platform code to QSoundEffect and its multimedia module. Probably every executable links against that stack even if it never plays a sound. I want the programs to depend on none of it. The sound player should be a separate shared module placed beside the executable and found at runtime. If it is missing, the only effect is silence.

So `playSound` keeps its existing check that the file exists. Then it resolves a plain C entry point, `zunoPlaySound(const char *)`, from `libzuno_sound.so` in `QCoreApplication::applicationDirPath()` using QLibrary. Passing a UTF-8 C string keeps Qt types out of that boundary. I resolve the function once into a function-local static. QLibrary does not unload a library when the object is destroyed, so the resolved pointer stays valid after the temporary `module` goes away. The cost of resolving once is that a missing module is never retried during the process's lifetime, which is acceptable. If resolution fails, `play` is null and the call does nothing. Because the effect cache is gone, the header no longer needs `m_sounds`, the QSoundEffect forward declaration or `<QHash>`. The build files still need a look: the main targets should stop linking multimedia, and something has to build and install the module beside the programs.

For icons, `iconOfInstalledEntryFor` walks every `*.desktop` file under `QStandardPaths::ApplicationsLocation` on each call. For each entry it parses the file and compares the first word of the command line against the executable path or its file name. A desktop has hundreds of entries, so a panel pays that cost many times over. I build the table once instead. It maps both the full program path and its bare name to the icon name, and it skips entries that have no icon. The first entry seen wins, which respects the order of `standardLocations`, where the user's own entries come first. A lookup then tries the full path and falls back to the bare name, then hands the result to `iconByName`.

A few behaviours shift with this and deserve care. The old loop moved on if a matching entry's icon name did not resolve to a real icon. The new table stores only the first name, so a theme-less icon there now yields a null icon rather than a later entry's icon. An exact path match now beats a bare-name match from an earlier entry, which I think is better. When nothing matches, the name is empty, so I need to confirm that `iconByName` returns a null icon for an empty name, as the callers expect. Entries installed after the table is built stay unseen until restart.

Tests should pin down several things. Lookup should succeed by full path and by bare name alone. When two entries claim the same program, the earlier directory should win. Entries without an icon should be ignored. An unknown executable should produce a null icon. For sound, calling `playSound` with a missing file or without the module present must return quietly.